When the system asks the program to end while the 計算設定 window (opened from the back-test window) is recalculating every stock with newly typed periods, the run stops partway. Some stocks are left on the old periods and some on the new, and nothing ever puts that right. The settings the window would save on its own close may also be lost. The program should still end in order on SIGTERM, SIGINT or SIGHUP, and the next start should finish any stopped recalculation, so that every stock stands on one set of periods. Mixed indicators silently distort back-test results.

Today `frmCalc::cmdCalc_Click` takes the boxes into memory with `takePeriods` and calls `calcKabuka` over every stock, with `m_stopRequested` as its stop. It reports "処理を中止しました。" when stopped and "処理を完了しました。" when done. The periods reach the settings store only through `Form_Unload` and `setRegistryAll`, when the window closes. A request to end that arrives mid-calculation therefore stops the loop with some rows rewritten on the new short average and the rest on the old. Nothing records that the work is unfinished, and the new periods may never be stored. The next start has no way to tell.

I don't want to hold the end until the calculation finishes, because that defeats the request. Storing the boxes eagerly when 再計算 is pressed doesn't help either, since it still leaves the rows mixed. So the calculation should run as a marked one: it records the periods it runs with before it touches any row, clears that record when it is done, and the next start finishes the work and logs "中断された株価情報の計算を終えました". `cmdCalc_Click` then switches on a NotRun/Stopped/Done outcome instead of a bool. The window also gets a close-on-request path. It stores the boxes as its own close would, without asking. Boxes that close would refuse are dropped, with only a log line. The marker probably lives in the settings store, so the existing unit test's "saved only when the window closes" has to narrow to checking that SMAS is absent, not that the store is empty.

SIGHUP has to count as a request too. I want it in the parameters here. A process started under `nohup` has SIGHUP ignored, though, and that must stay ignored. That case is pinned in the signal and system-end tests, not in this file.

Here I'm adding a parameterized test to the whole-run suite, driven through `runProgram` like the existing cases. The database holds 1500 stocks over 60 weekdays up to the fake site's last day, with the reference stock 7203 among them, so that the start-up fetches nothing. Each row's short average is stored for 5 days. Prices rise by 10 a day, so the gap between the adjusted close and a stored n-day average is 5(n−1). That lets `stocksByShortPeriod` classify each stock's newest row as standing on 5, on 10, or on neither. The stock count is large enough that the recalculation yields with stocks still to come.

The moments are these. "Cut" cases send SIGTERM or SIGHUP as soon as the progress label ends in "を計算中です". A "Finished" case sends SIGINT after the window shows completion with its close button enabled. A case with signal 0 has the user close the window, then the back-test window, then the main window. The modal hook runs only `frmSimu` and rejects any other dialog it is handed, and 再計算's Yes is queued on the message box recorder.

What the test pins down is as follows. Signalled runs end in order and the user's close exits with 0. A cut leaves at least one stock on 5. Otherwise SMAS is stored as 10, just as the window's own close stores it. After a second start, closed idle, all 1500 stocks stand on 10. RCIS reads "7", a period the start keeps. The resume log line appears exactly when the run was cut.